The helper that gives each test a fresh temporary folder lives inside a larger test-helper header, which also pulls in the DIB header code, so tests that only want a scratch folder cannot easily use it. The map page folder test works around this by building its own folder under the system temporary folder, named after the process id, deleting whatever already sits there and cleaning up by hand. I want one small, shared way for every test to get a private scratch folder that is cleaned up reliably, used the same way by the snapshot, copy, save, print and map tests.

Today ScratchDir is defined inside the shared test-helper header next to HaveProgram, TmpfsMount and UnwritableDir, and that header includes common/DibHeader.h. A ScratchDir makes a unique folder with mkdtemp under fs::temp_directory_path(), named "vantor_" plus a tag, and its destructor adds owner_all permissions before remove_all, so even a folder a test has locked gets removed. Seven of the BMP snapshot tests in this file construct one each, take paths with operator/, and hand it to UnwritableDir in the read-only folder test.

The map page folder test does not use it. Its SetUp builds a fixed name from the process id, calls remove_all on it first and then create_directories, and TearDown resets permissions and removes it again. That duplicates the helper, uses a predictable name instead of a unique one, and quietly destroys anything already at that path. The likely reason it was written that way is that the helper sits in a header carrying unrelated image code.

So I am moving the class into a header of its own under support/ and calling it ScratchFolder, which matches the word "folder" the tests already use in their names and messages. I expect to carry the mkdtemp creation and the permission-restoring cleanup across as they are, though the new header still needs checking for that. The old helper header then just includes the new one, so nothing that relied on getting the scratch folder class from it loses access. I could have kept the name ScratchDir and only moved the definition, but a rename now, while every caller is being touched anyway, costs nothing more. For the map test the folder has to exist from SetUp to TearDown and be created after the environment variable is saved, so the fixture holds a std::optional<test::ScratchFolder>, fills it with emplace("map") in SetUp and resets it in TearDown; base_ keeps pointing at its path.

Every use must change in step: this file's seven BMP tests, the snapshot command tests, the safe-write tests, the file copy tests, the print and save-GUI tests, the map test's read-only fallback test, and UnwritableDir's constructor, which takes the scratch object by reference. A stale ScratchDir anywhere will fail to compile, which makes the sweep easy to check; I should still search for remaining spellings.

No new test is needed; the existing tests exercise the helper. What they should keep pinning down is that each test gets its own empty folder, that locked subfolders made through UnwritableDir are still removed afterwards, and that the map test's XDG_RUNTIME_DIR points at a folder that exists for the whole test and is gone after TearDown.